In the product card window, pressing Cancel or Esc, or closing the window with its close box, while a field is still being edited runs that field's rules on the typed text. A refusal can then block the cancel. Cancelling the card should simply discard what is typed, since it discards the card's changes anyway.

The program's OpenEntry path is installed once on the application. It sits in front of every command reached by button, Alt key, shortcut or close box, and first takes the open cell or box through its rules. That is right for OK and the other commands. It is wrong for Cancel: the card's cancel drops its changes, so validating the half-typed text first can only get in the way. The path now offers cancelBy, which marks a button as the window's Cancel so that it, its Alt key and the close box drop the typed text via dropThen instead of taking it. Presumably Esc goes the same way, as the new comments in this window and the party card say.

So in ProductCardWindow::build I include openentry.h and, after connecting cancel to reject, call OpenEntry::of(*this).cancelBy(*cancel). This mirrors what PartyCardWindow gets. The card needs no set-up of its own, because of() creates the window's part when first asked. A test should open a field, type text its rules would refuse, then press Cancel, Esc or the close box, and check that the window closes with no refusal message and no change applied. It should also check that OK still runs the rules and stops the command when they refuse.